The rent reminder for a bed can quote the wrong row. Its lookup takes the latest open row for the bed in the dues window, whatever its type. Now that late fees and other charges stay in the schedule and may be dated later than the rent, a reminder can name a fee or meter charge as the rent due. It should always cite the bed's latest open rent instalment.

bedReminder today selects StudentName, Rent and DueDate from RepaymentSchedule. It filters on Status 'Yes', the bed's RoomNo and a DueDate between duesWindowStart and duesWindowEnd(today), and it takes the newest by DueDate then rowid. There is no filter on Type. Elsewhere, rewriting the schedule now keeps charges and late fees in place, and settlement counts charges dated after the leaving day. So open non-rent rows sit beside the rent rows and can carry a later DueDate. The reminder would then pick a late fee or charge and present it as rent, amount and date included.

The narrowest fix is to add Type = 'Rent' to this query. Excluding 'Advance' and the late-fee type would be the wrong shape, because any new charge type would leak through. When a bed has only open charges and no open rent, the query finds nothing. It then falls back to the existing "has no rent due" message, which is right. A test should put an open rent row and a later-dated open late fee on the same bed, then check that the reminder reports the rent row's amount and date.